The done page names the saved mosaic and opens it or its folder, but that is all. It does not show the finished picture, and its likeness line is just raw figures. To try different settings, the user has to restart from the welcome page. Wanted: the page previews the result and says plainly how alike it came out and what would improve it. It also offers a way back to the options, with everything kept, to render again.

Right now DonePage::Enter clears the preview. ShowLikeness prints likenessSummary as one line, wrapped in LikenessBeforeFade when the mosaic faded after the render. Back() leads only to the welcome page. So the user never sees the result inside the window, gets numbers with no scale, and has no way back to the options. I'll show state.mosaicPreview when it isn't empty, and keep Clear() for an unreadable file so the preview doesn't sit as an empty frame. The likeness label gets the rating in words, with the summary figures moved to its tooltip. A second label shows likenessAdvice, only when the likeness was measured and the advice is non-empty.

The "Optionen ändern" button goes through RunHandler to PageId::Options. Enter has turned "Weiter" into "Beenden" and dropped its arrow. Before leaving, RestoreNextButton has to undo both, or the options page inherits a close button. That is why this is a separate helper and not inline in ChangeOptions. The header comment needs updating too. The new words (DoneChangeOptions, likenessRating, likenessAdvice) probably need entries in the language files and the state. A test should check the preview after rendering, the rating label's tooltip, and that leaving through the button restores the "Weiter" text.